When several flights are compared, the drawing area freezes at one shared moment, with each flight's figure shown as far as that frame. The charts window does not follow. It still draws each compared flight's full lines, so the charts and the picture disagree about where each flight stands. The charts should show every compared flight only up to the same moment as the picture, or all of it once that flight has landed.

Right now refreshCharts passes shownFlights() to charts->showFlight unchanged, alongside player_.shownCount(). The comparison picture cuts each flight at that moment, but the flights handed to the charts keep all their frames, so every line runs to the landing. The fix is to trim the flights only when form_.picture1->comparing() is true, and to keep the normal path as it is. For the trimming I add a helper, AtMoment, beside ShownFlightsOf. It resizes each flight's frames through FramesAtMoment, the same rule the drawing uses, so picture and charts cannot drift apart. A flight shorter than the moment keeps all its frames. I take shownCount() once into a local so both arguments use the same value.

While I'm in this file I also move the six one-line forwarders to lessonTools_ (saveFlightCsv, saveFlightWorkbook, saveCanvasPicture and the three worksheet getters) inline into the header. That header then needs lesson_tools.h. The comparison test should open the charts before comparing. It should then check that a compared flight's height series has min(moment + 1, frame count) points. I'm inferring that the +1 comes from FramesAtMoment, so that needs a quick check.